Today, whenever the groundwater solve raises the water table to or above the ground, the run stops with "the water table reached the ground surface". For a plain porous aquifer, where there are no Richards columns and no soil of zones, the water above the ground should go onto the surface as exfiltration and the run should carry on. Under a soil of zones, such as the layered or redistribution soils, the run should still stop with a clear message. That message should name the cell and say that exfiltration is not run there, so users know the limit is deliberate and is not a solver failure.

At present, first_head_at_surface returns the lowest active cell whose head is at or above its ground, and the run stops there. set_storage also gives a storage coefficient of 1 where the table is at or above the ground, except in cells it reads through the zone profile. That stop is what blocks exfiltration. In a plain porous aquifer the books hold water at the aquifer's porosity up to the ground, so the water above the ground is just porosity times the rise. That water can be handed to the overland depth, and the head can be set back to the ground. Under a soil of zones, the profile that holds the aquifer's water does not account for that surface water, so I keep the stop there. I also keep it for lake cells, probably because the lakes' own water budget would have to take the water.

Because of this, the existing groundwater test expects the error from a well injecting under a cell whose ground is 90 m above the table. That case no longer applies and comes out. The aquifer test helper gains a ground grid and a configurable step so that new exfiltration cases can be written. In this file I add a test for the stop that remains. It runs both the layered soil and the redistribution soil, with the table starting 0.5 m above the ground, on one thread. It should assert three things: the run fails, and the output carries both the head/ground part naming cell 1 and the sentence saying exfiltration is not run by GW_SIMULATION in this version. The head value is matched only as far as "10." so that rounding of the reported head cannot break the test.